When a level record declares a picture larger than the map it actually comes with, filling code holes can work past the map's edges. Fills and the bounds they report should stay inside the real map and reach its last row and column, no further, whatever rectangle the caller asks for. A regression test should cover this.

FillCodeHoles takes a target, a requested rectangle, a colour and an out bounds rectangle. It probably clamps its work to the level's ImageW and ImageH and not to the dimensions of the map it writes to. When a record claims 60 by 50 but the map is 40 by 30, the scan and fill can step past the last column or row. The measured bounds can then report a Right or Bottom beyond the map. Clamping against the map's own Width and Height, or against the smaller of the two, fixes both the writes and the measurement. Trusting the record alone is the wrong source. I still need to check where the clamp lives and whether other fill paths read ImageW the same way.

The test builds a 40 by 30 fixture and inflates the level record to 60 by 50. It paints the map's last row and last column in a piece colour and leaves one white hole diagonally inside the corner. It calls FillCodeHoles twice: once with a rectangle that runs negative and far past the map, and once with a rectangle that ends exactly at the map's width and height. Both calls must report Right as w-1 and Bottom as h-1, and the hole must end up filled. This pins down that the clamp reaches the edge without overshooting it.